When a table's file disappears from under an open project and cannot be reopened, the table stays dead even after the file is put back in the folder. Reads and changes keep failing until the project is reopened. Cutting a message that cannot be read also does nothing and gives no word of explanation. The table should come back by itself once its file returns, and the user should be told why a cut fails.

Today, when a change is refused and TellRefusal tries to reopen the table, the handle may stay -1. The same happens after a failed write in PutRecord, where the table is reopened read-only. In both cases nothing remembers that the table was lost. Later calls go straight through HandleOf, get -1 and return DF_READ_ERROR, so the table never recovers in this session. I'll keep a per-table lost_ flag, set from handles_ < 0 in TellRefusal and after PutRecord's failed write, where we try to open the file again. A new private LiveHandle(table) then retries DfOpen, and DfOpenReadOnly after it, for a lost table with no handle before giving back the handle. I'd rather do this than retry on every miss, so that a table that was never opened, or a damaged one we keep as it is, doesn't get retried. GetRecord, NextRecord, GetMessageLength and the put and delete paths all go through LiveHandle first. The put and delete paths do this before ChangeRefusal runs, so a returned file is seen before we refuse.

The message browser's cut returns quietly when Read fails. It should show the reason, and the database already works it out in ChangeRefusal. A public TableProblem(table) returns that reason, empty when the table can take a change. Tests should check three things. A table whose file is removed and then put back becomes readable again without reopening the project. A table whose file is still missing keeps refusing. A failed cut shows a message naming the problem.